The trailing comments in the CLI UI header sit three spaces after the code, while the rest of the codebase puts two spaces before a trailing comment. Bring this file in line with the project's formatting so an automated format check passes and later diffs stay free of whitespace noise.

In the CliUi header, the trailing comments on ShowMessage, KeepGoing and details_ are separated from the code by three spaces, and the one on detailsShown_ is lined up with the one on details_. Nearby comments, such as the one on percent_, already use two. Other files being reformatted at the same time also settle on two spaces before trailing comments and rewrap long lines, so this looks like a project-wide pass to match a formatter configuration, probably clang-format. The fix is to drop one space from each of those comments and keep the aligned pair details_ and detailsShown_ lined up with each other.

Nothing about behaviour changes. Declarations, signatures and member order stay exactly as they are, so no caller or test needs touching. The only thing worth pinning down is that the formatter reports no changes for this header. A format-check step in CI would catch regressions better than a unit test.